The built-in help manual has no screenshots. Users read chapter text that describes windows without showing them. Chapters should show pictures of the screens they describe, and those pictures must ship inside the application so the manual works offline. A chapter must never point at an image that is missing from the build.

The test for the help manual currently checks chapter lookup, search results such as the query for 标本编号 仪器, and that a path like ../../etc/passwd returns no text. Nothing checks images. I am adding screenshots to the markdown chapters and storing them under the :/manual/ resource prefix, next to the chapter files. The chapter markdown probably uses relative links like images/foo.png, so the help viewer should resolve them against that prefix. That part still needs a look. I also need to list the new image files in the resource file.

The test walks every chapter, pulls each markdown image target that starts with images/, and loads it with QImage from :/manual/. Loading the image is stricter than checking that the file exists, because it also catches a file that is broken or in a format Qt cannot read. The failure message names the chapter and the path. A second check requires at least 11 pictures in total, so a regex that silently matches nothing cannot make the test pass vacuously. That needs QImage and QRegularExpression included.